The local HTTP server passes every accepted connection through one acceptor thread and then a bounded queue before any of the 16 workers sees it. That adds an extra thread and a handoff on each request. I want idle workers to take new connections directly from the listener.

Right now `iniciar_servidor_http` binds the listener and creates a `CanalSockets` with capacity `CAPACIDAD_CANAL_SOCKETS` (256). It then launches `bucle_aceptar_http`, which loops on `plataforma::aceptar`, sleeps 5 ms when accept fails, and pushes each socket into the channel. Each worker blocks on `receptor_sockets->recibir()`. That design costs a dedicated thread and a queue hop per connection. Connections can also pile up in the channel while every worker is busy, instead of waiting in the kernel backlog. Several threads can block in accept on the same socket, and the kernel wakes only one of them. So I make the listener a `shared_ptr<SocketTcp>` placed in `ContextoHttp`, and each worker calls accept itself.

The 5 ms back-off for descriptor exhaustion moves into the worker loop. Workers no longer exit when the channel closes, because they now loop forever like the old acceptor did. I also drop the `canal_sockets.h` include, the capacity constant, the `bucle_aceptar_http` declaration, and the launch of the acceptor thread. The header comment about the thread layout needs rewording too. The shared listener has to exist before the workers are spawned.

A test should confirm that several concurrent clients are each served. It should also confirm that an accept failure does not kill a worker.